The receiver dialog for a server has two gaps on the local server. Adding a GSM receiver by hand is not possible, because only IP receivers can be added. The receiver list also ignores serial receivers that are plugged in or pulled out while the dialog is open. Users want a way to add GSM receivers beside the IP option, and they want the list to follow hot-plugged ports live so they don't have to reopen the dialog.

Today CServerRcvDlg wires the server panel's onServerChanged and onAddIpReceiver callbacks. addIpReceiver runs CAddIPRcvDlg and, on accept, appends its ReceiverString through m_Receivers->AddRows. Nothing else reaches the list after construction. For GSM I'll follow the IP pattern. ServerPanel gets an "Add GSM RCV" button that is visible only when the local server is selected and IP receivers are offered. It fires onAddGsmReceiver, which I hook to an addGsmReceiver method. That method runs CAddGsmRcvDlg and, on accept, appends its ReceiverString through AddRows. The button sits in the grid cell that "Delete Server" uses, because Delete is hidden for the local server.

For hot-plug, I create a PortWatcher parented to the dialog so it dies with it. It needs one callback for an added row and one for a removal carrying the device node and the by-id path. The list does the filtering. AddPortRow does nothing on a remote list or when the row already exists. RemovePortRows drops any COM row whose port matches either path, but never the row being edited. That check matters because a user may be typing into a row for that port. The watcher is set up before Load and serverChanged, and I should check that it can't report before the list knows whether it is local. A test should pin down that a plug and an unplug are both reported by the stable by-id name, with the add coming before the remove. It can use umockdev and skip when that is unavailable.